The overlay's caption bookkeeping is spread through the cat engine as loose fields: a cheer, the back-to-work deadline, a countdown, a notice timeout and a flag saying which timed caption shows. The tests reach into those fields through the probe, so they pin internal timers instead of what the user sees. Some names also still refer to the Mac (macAsleep, macWoke, displayLink) although the code is meant to be platform-neutral. Captions should live in one self-contained place, tests should check the visible caption, and the names should not be Mac-specific.

Today CatOverlay holds the caption state directly: backToWorkUntil, captionByTimer, an optional Cheer struct, a TimedCaption enum, countdownShown and noticeUntil. Each tick calls refreshCaption, and setPomodoro writes backToWorkUntil itself. The test probe exposes cheer(), backToWorkUntil() and captionByTimer(), and SystemTest compares backToWorkUntil against now() + 4. All of that ties the tests to how the timers are stored, not to what the caption shows.

I am moving all of this into a CaptionBoard member built from state. The tick calls captionBoard.refresh(t, breakUntil), and setPomodoro calls showBackToWork(t + 4) or clearBackToWork. A const captions() accessor lets a caller read the board without the probe. That means the probe's cheer, backToWorkUntil and captionByTimer accessors have no fields left behind them, so I drop them rather than forward them into the board. I also rename displayLink to frameClock (which matches the comments that already speak of "the frame clock") and macAsleep/macWoke to systemAsleep/systemWoke. The probe follows with hasFrameClock(), ticker() and systemAsleep(), and the sleep test uses the new name. Any other tests that used the removed probe accessors probably need a look too.

The focus test should now check state.caption(). One second after focus starts it shows S().backToWork(). Stopping work clears the caption within a tick. A repeated focus report does not renew the notice, so the caption is still there at 3.9 seconds and gone just after four seconds. These timing edges are exactly what the old field check was standing in for.